Each form places itself on screen in its own way. Some centre on the primary screen's available area, some sit over the window that opens them, and some do no placement at all. The log entry form should place itself the same consistent way as the other forms. It should also stop repeating its own screen-centring code.

Right now the frmLogEntry constructor builds its controls, then takes the primary screen from QGuiApplication. If there is one, it moves a copy of its rect so the copy's centre sits on the centre of the available geometry, and moves the window to that copy's top left. frmPrint, frmTitlePage and frmMain each do nearly the same thing in a slightly different form. frmNewUser centres over its parent's frame geometry instead. That is several copies of one idea, and they drift apart. I'm pulling the logic into a single shared helper, PlaceOnScreen, in platform/ScreenPlacement, and every form calls it.

In this file the call takes only the widget, as before. The call does not pass the parent the constructor receives, so the helper probably falls back to the primary screen. Still, I need to check what it does when there is no parent and what it does when no screen is available. The old code did nothing without a screen. The call stays after buildControls, so rect() already reflects the final size.

Once the call is in, the QGuiApplication and QScreen includes are no longer needed here. A test should check that the form lands centred within the available area.